When a capture step is taken, the removed pieces are credited to the capturer's hand and cleared from the board, and their codes are lost. Callers that replay or record captures need to know which pieces each step removed.

Today take_capture accepts a const CaptureStep, walks step.squares, credits g.at(s.x, s.y) to the capturer's hand and sets the square to EMPTY. After that the only trace of what stood there is in the hand, and the hand cannot tell you which piece came from which square. A record or an undo would need those codes in removal order. I could compute them before the call, but the squares are found on the board as it stands, so the reading would have to sit right beside the removal anyway. So I'll have take_capture note each code as it removes it, into a new pieces vector on CaptureStep. That means the parameter has to become non-const.

This ripples out in a few places. The constructors in next_sandwich and next_enclosure need an extra empty initializer for the new field. In captures_after_move the loop variable must lose its const. I'll clear pieces at the start so that a reused step holds no stale codes. A test should check that pieces matches squares one to one in the same order, and that the codes are the pieces present before removal. The king case deserves a test too.